The fitting tool fills the kernel matrix with its own private copy of the spline kernel: the distance expression, the (1 - r/R)^2 weight and the cut-off search at the support radius. The shape transform that later evaluates the fit has separate code for the same mathematics. If the two copies drift apart, even by one rounding step, the fit and its evaluation stop agreeing to the last bit. Both sides should use one definition of the kernel, its distance and its cut-off, so that they evaluate the same pair of points identically.

Right now the anonymous namespace of vtkMatrixSolver defines SquaredDistance, KernelOfSquaredDistance, Kernel and KernelSquaredDistanceLimit. EvaluateKernel casts both points to float and calls Kernel, which returns 0 unless sqrt(d2) < radius. The envelope assembly searches each row's window against the squared-distance limit and stores KernelOfSquaredDistance as a float. The comment already states the intent: with no fused multiply-adds, the window search and the stored values should match EvaluateKernel exactly. That guarantee only holds inside this file. The transform side that evaluates the fit has its own affine-part helper and probably its own kernel arithmetic, so nothing prevents the two from diverging.

I'm moving the kernel into a header, SplineKernel.h, under the namespace spline_kernel, and both the solver and the shape transform will include it. I want a header of inline functions rather than a compiled library function. The transform needs the kernel inside its inner loop, and bit-exact agreement depends on each translation unit being built with -ffp-contract=off and computing dx*dx + dy*dy + dz*dz in exactly that order. The header documents that requirement. In this file I keep the old names through using-declarations for KernelBelowRadius (which replaces KernelOfSquaredDistance), KernelSquaredDistanceLimit and SquaredDistance. The comment changes to say where these now come from.

The shared SquaredDistance takes six doubles, where the old one took float for the second point. Every call site here already passes floats, which widen exactly, so the values don't change. In EvaluateKernel I pass the fa/fb components explicitly. The cut-off check also needs care. The old Kernel took pointers and tested sqrt(d2) < radius. The shared Kernel takes d2 and the radius and performs the same test. So EvaluateKernel still returns exactly 0 at or beyond R, and it still agrees with the assembly's d2 < limit test. The limit function moves over unchanged: 0 for a radius that is not positive or is NaN, infinity for an infinite radius, and otherwise a nextafter walk to the smallest d2 whose root is not below the radius.

The removed code used std::sqrt, std::nextafter and HUGE_VAL. Once it is gone, this file's own includes for those may no longer be needed. They are harmless, though, and AllFinite probably still uses std::isfinite. The transform must drop its local AddAffinePart and route evaluation through the shared header. The transform file's own build flags need checking to confirm they also disable contraction, otherwise the guarantee breaks quietly.

A test should check that EvaluateKernel(i, j) equals, bit for bit, the entry the envelope assembly stores (after the float cast) for pairs inside the window. It should also check that the transform's evaluation at a landmark reproduces the solver's kernel sums. The edge cases to pin down are pairs whose distance sits exactly at R or one ulp either side, a non-positive radius (all kernel entries 0), and a zero distance giving weight 1.